The argument-parsing loop in ParseArguments crams each if/else branch and its statement onto a single line. That form is hard to scan, clashes with the formatting used elsewhere, and hides the control flow. It should be reformatted to match the project's normal style without changing how arguments are handled.

ParseArguments walks argv from index 1. It clears choices->desktop, choices->startMenu or choices->taskbar when it sees "--no-desktop", "--no-startmenu" or "--no-taskbar". It returns false for any other argument that starts with '-' and for a second positional argument. It stores the first positional argument as choices->directory through FromUtf8. All of this sits in one if/else-if chain, with each branch's statement on the same line as its condition. That is dense, and it probably doesn't match what the formatter produces for the rest of the code.

I want to put each branch body on its own indented line under its condition and change nothing else. I'm not adding braces, because each branch is a single statement and the unchanged line after the loop already uses a braceless one-liner. The order of the checks stays the same, so an unknown flag and a duplicate directory still both return false, and this is purely a layout change. Existing tests of argument handling should keep passing without any edits.